Every time a layered window pushes a new frame, and that happens on each move and resize, a new pixel buffer is allocated and the old one thrown away. The layer should reuse its existing buffer across pushes, so frequent updates stop touching fresh memory each time.

Today UpdateLayeredWindow builds a local LayerImage. It sets width and height to cx and cy, fills pixels through detail::readLayerSource, applies the SourceConstantAlpha scaling loop, and then moves the whole image into layer->image. The layer's previous buffer is discarded on every push, so each frame gets a new allocation and fresh pages, and a window dragged or resized continuously pays that cost on every update. I'll bind im as a reference to layer->image, so the read and the alpha pass write straight into the layer's storage, and I'll drop the final move.

This only works if readLayerSource resizes or assigns into the vector rather than appending, so I still need to check it. Otherwise old pixels would pile up, or stale ones would survive when the size shrinks. One behaviour changes: the image is now rewritten in place, so a read that stops partway leaves the layer half-updated instead of untouched. A test should push frames of growing, then shrinking, sizes with different alpha values and check that the stored pixels and dimensions match each latest push exactly.